Today the earth allocation dialog forgets what I entered. The borrow and spoil places, block size and distance kind are lost when the project is saved and reopened, so they must be typed in again. The options should be saved with the project and come back when it is reopened.

Right now SetInputData only stores a pointer to the project data and clears the result. CalcButtonClick reads the options from the form and runs AllocateEarth. Nothing writes those options into the project, so they exist only in the form. The project already has tagged blocks that get saved with it. I can store the options as text under kAllocTag, using AllocOptionsBytes and ParseAllocOptions in the allocation code. When SetInputData runs, it parses the tag and calls SetOptions only if the parse succeeds. A missing tag, or one from another version, leaves the form as it is. That is better than keeping the options in the dialog's own settings, because they belong to each site's project.

I write the tag only when ReadOptions succeeds, so options that do not read correctly are never saved. I also compare the new bytes with the existing tag before calling SetTag, which avoids touching the project when nothing has changed. That probably keeps the project from looking modified after a repeat calculation. The tests should check three things. The options must come back exactly through SaveToBytes and LoadFromBytes, including inf and extreme doubles. Bad bytes must leave the options unchanged. And the window test should show the grid, block and distance restored after SetInputData.